Building a window's menu bar with named menus, entries and separators currently means each screen writes its own small helpers. The manager screen carries private lambdas for this. Other screens will need the same naming and wiring. The look helpers should offer this alongside buttons and timers, so every screen builds menus the same way and object names stay consistent.

Right now ManagerScreen::buildMenu defines two local lambdas. The first, menu, calls addMenu on the bar and sets the object name on both the QMenu and its menuAction, so the title entry can be found by name. The second, entry, adds an action, names it, and connects triggered with the menu as context. The separator is added inline and named "Strich". None of this is specific to the manager screen; it only lives there because nothing shared exists yet. The look header already declares button and timer helpers that take a name and a callback, so menus fit the same pattern. I will declare menu, menuEntry and menuSeparator there with QString names and a std::function callback. I will also add forward declarations for QAction, QMenu and QMenuBar rather than including the headers.

ManagerScreen keeps a thin entry lambda that adapts member-function pointers into a std::function. Its call sites stay the same. The connect context should remain the menu, so the callback goes away when the menu is deleted. A test should check that the menu, its menuAction, the actions and the separator all carry the given object names, and that triggering an entry runs its callback.